The allocation tests arm the fault injection and the free recording by setting shared globals by hand and clearing them afterwards. If a test leaves early, the fault stays armed or recording stays on, and the next tests break in confusing ways. Arming should always end with the scope, and recording should also capture allocations in order.

Today the teardown check zeroes gFreeCount, sets gRecordFrees, deletes the plug, clears the flag, and then indexes gFrees up to gFreeCount capped at kMaxFrees. The construction-failure loop sets gFailAtCall to gNewCalls plus k before the try and resets it to -1 after the catch. Any exception other than std::bad_alloc, or any early exit between arming and disarming, leaves the fault or the recording active. The shared allocator header is moving to scoped helpers: FailAtCall disarms in its destructor, and Recording also records allocations under the renamed gRecording and kMaxRecords. So this file has to change with it.

I construct FailAtCall inside the try. It still counts k from the current gNewCalls, and it is disarmed during unwinding, before the catch runs. In the teardown check I call Stop() before Released(), because reading the records allocates. The tests should still expect 22 releases in order and an unchanged gLive after each failed construction.